IFSTNB and ILSTNB, which return the 1-based column of the first and last non-blank character (0 for an all-blank text), now skip blanks eight characters at a time. The existing table of cases is too small to catch slips at word boundaries or in a short tail. I want them checked thoroughly on short texts, so the faster scan can be trusted to match a plain character-by-character reading.

The current FirstAndLastNonBlank test runs a handful of named rows through both functions. That was enough while the scan went one character at a time. Once blanks are passed eight at a time, the risky places are the ones those rows probably miss: a character in the last partial group, a character right at a group boundary, texts shorter than a group, and all-blank texts whose length is not a multiple of eight. Rather than pick more rows by hand, I cover every position of every length up to 40. For each length from 1 to 40 (five full groups plus every possible tail), I place one non-blank at each position and expect that position plus one from both functions. I also check an all-blank text of every length returns 0.

A single character cannot tell first from last, so I add a second character at the mirrored position and expect the smaller index from IFSTNB and the larger from ILSTNB. When the two positions coincide, the second character overwrites the first, and min and max agree, so no special case is needed. The test needs std::min and std::max and std::size_t, hence the two new includes. SCOPED_TRACE names the length and position so a failure points straight at the boundary involved.